The two batch operations on an answer, writing its cost into the answer text and numbering the variables of the answers that follow it, change the dialog in place, so they cannot be undone. They should go through the project's edit history like other edits and carry readable names ("стоимость в тексте", "нумерация переменных"), so a single undo restores what they changed. The resource words used in the cost text ("дерева", "ртути" and the rest) are also kept in a list of their own here. They should come from the project's one table of fields, so the names cannot drift apart.

Today `CostSkillPrefix` walks the eight resources and, for each nonzero `Cost(r)`, appends "[n" plus a suffix and "] ", taking the suffix from a local `kCostSuffixes` array. `NumberFollowingVariables` checks that the slot index is in range and that the model answer has `Variable > 0` and `DVariable == 0`. For each following slot in use, it copies the model's `Variable` and sets `SVariable` to the model's value plus the distance, with 32-bit wraparound. Both write straight into the `TDialogItem`. Nothing records the old values, so the user has no way back except editing every field by hand.

The fix is to express each operation as a set of field changes and hand them to `ChangeValues`, which produces an `Edit` for the history. For numbering, I split the arithmetic from the writing. A function computes the list of (slot, variable, set value) settings without touching the dialog. The existing `NumberFollowingVariables` applies that list directly, and the new `NumberVariables` turns it into `FieldChange` entries on `FieldId::Variable` and `FieldId::SVariable` for the given dialog and each following slot. This keeps a single copy of the stop-at-first-unused-slot rule and the wraparound arithmetic, so the direct path and the undoable path cannot disagree. The "is this a usable model" test becomes its own predicate, `IsVariableModel`, for the same reason, and probably so the UI can enable or disable the command. I could snapshot the whole dialog before and after instead. That is cruder, though, and field-level changes are what `ChangeValues` already speaks.

For the cost, `AnnotateCost` builds the new text as the prefix followed by the current `Variant[k]` text and issues one change on `FieldId::Variant`. The suffix list moves into the field table. I read the suffix as `Field(CostField(r)).costSuffix`, which matches how `TVariantData::Cost` now resolves its member through the same table. The field table therefore needs a `costSuffix` entry per cost field with exactly the old strings, each beginning with a space, and `CostField(r)` must map resource numbers in the old order: wood, mercury, ore, sulphur, crystal, gems, gold, mithril.

Edge cases come next. A dialog index that `project.DialogAt` does not resolve returns nullptr from both operations, and so does a slot outside `0..kSlotCount-1`. For numbering, a model that fails `IsVariableModel` also returns nullptr. If the model is valid but the next slot is unused, the change list is empty. I still need to check what `ChangeValues` does with an empty list, and whether the caller should treat the result as nothing to push. `SVariable` near `INT32_MAX` must wrap through `uint32_t` as before rather than overflow.

The header needs declarations for the settings struct, the helper and predicate, and the two edit factories, plus the includes of the fields and project-edits headers. The menu or command code that now calls `NumberFollowingVariables` or rewrites the text directly should switch to the edit factories and push the result. That still needs a look.

Tests should pin several things down. `NumberVariables` followed by undo restores the original `Variable`/`SVariable` of every following slot. Numbering stops at the first unused slot and wraps at the 32-bit boundary. It returns nullptr when `DVariable` is nonzero or `Variable` is zero. `AnnotateCost` produces the same text the old prefix did for a mix of resources, and undo brings the text back. Out-of-range slots and dialogs yield nullptr.